In the audio unit render callback, the bypass and process calls each pass a bare 0.0f literal, and each call has its own mutation-testing skip comment. The intent is hidden and the skip annotation is repeated. The overload choice should be self-explaining and annotated once, with unchanged behaviour.

Inside AURenderProc, once the output channel connections are set, the code calls either PassThroughBuffers or ProcessBuffers with a literal 0.0f and the frame count. The literal's value is never used. It is there only so overload resolution picks the float-sample variant. Because the literal appears inline twice, each call line carries its own "mutate: skip" comment, and a reader sees what looks like a meaningful zero argument.

I'll hoist it into one named const float, floatSamples, and put the skip annotation and its reason ("value is never read: it picks the overload") on that declaration, so both calls pass the name. The alternative of keeping an inline literal in each call with a comment on each line keeps the duplication. The float type still drives overload selection, so behaviour is the same. A test is probably not needed beyond existing render tests confirming the float path is still taken for both bypassed and active plugs.